The Python package decides for itself which modes exist and which of them are channel modes, instead of asking the C++ library. The library now keeps one table of modes, listed in the order of the C functions, with each mode's name and channel. The package's `MODES` should come from that table, in that order. The package's checks for channel modes should use the library's own test rather than naming red, green and blue by hand. Then a new mode added to the library reaches Python users with no edit on the Python side, and the two lists cannot drift apart.

In this binding file, `check_channels` and the `fresh_channels` flag in `blend` each compare the mode against `red_channel`, `green_channel` and `blue_channel` themselves. `closest_modes` builds its own list of names from `all_modes` on every call before handing it to difflib. The library now has a public `byteblend::is_channel_mode`, read from the table's channel column, so both of those checks should call it. I expect the behaviour to stay the same as long as the table marks exactly those three modes as channels, which it does. The shape check still needs the last axis to be 3 when there is more than one axis.

For the names, I want a single place that walks `all_modes` and turns each `name(mode)` into a Python string. I will build them with the explicit length from the `string_view`, not from `data()` alone, because a view need not end in a null. I'll put the names in a tuple, since a tuple is immutable and a module attribute should not be changed by callers. difflib's `get_close_matches` accepts any sequence, so `closest_modes` can use the same helper. The native module then exposes the tuple when it loads. That is better than keeping a hand-written list in the Python package, which is exactly the duplication the table was made to remove. The Python `MODES` probably still needs to be pointed at the native attribute, and I'll check the package's init for a literal list.

The order matters here. `all_modes` now follows the enum, which puts the channel modes and `opacity` right after `screen`. So `MODES` will change order for users, and the docs or tests may assume the old order. A test should check that `MODES` is a tuple, that it matches the table order exactly (including hyphenated names such as "color-dodge"), and that every name is accepted by `blend`. It should also check that a misspelt mode still gets a "did you mean" hint and that a channel mode still rejects a last axis other than 3.